Test runs leave temporary folders behind. Each test that needs scratch space creates a fresh directory with mkdtemp, and nothing deletes it afterwards, so the temporary area fills with ptt_* leftovers over repeated runs. Tests should clean up every folder they create, including the ones that live for the whole process.

In this test, LocalFilePlaysToItsEnd builds its path from media_test::makeTempDir("ptt_voice_play_") and writes play.silk under it. The test expects the scheduler to delete that source file once playback ends. The folder itself is never removed, though. The same leak appears in other test files: the utils and logger tests have their own copies of makeTempDir, and LogCapture calls mkdtemp under /tmp. Qt also creates a runtime-<user> folder when XDG_RUNTIME_DIR is not set.

My fix is to hold the folder in a TempDir object from support/temp_dir.h, built with the same prefix. The path comes from temp.path(), and the destructor removes the whole tree when the test scope ends. I want the tree removed, not just the empty folder, because the file can still exist if an assertion fails early. Logger folders must outlive every test, so those become function-local statics and are cleaned up at process exit. The assertions in this test stay the same. A fitting check is that after a run no ptt_voice_play_ directory remains in the temporary area.